When an article is read from a file, the window's title and content boxes show only what survives conversion to GBK. Characters GBK cannot hold, such as Korean, „ “, Æ or emoji, are lost, though quillet-cli --show-text prints them. The boxes should show the text as written, and summarising it must still give exactly quillet-cli's summary. Two smaller needs: on a bare X server the keyboard should come back to the window after any dialog and reach it at start, and Chinese in message boxes and menus should not fall to a thin bitmap face under an English locale.

Today `ShowRead` fills the title and content boxes with `FromField(read.title)` and `FromField(read.article)`. The field is GBK with CR LF line breaks, so anything GBK does not hold has already been replaced by the time it reaches the box. The summary run reads the box back into its field the same way it reads pasted text. That keeps the summary equal to the command line's, but it shows the user a mangled article. The read result now carries `title_written` and `article_written`, the UTF-8 text that `--show-text` prints. The reader has to fill those, and that needs a look where the read is made.

Putting the written text straight into the boxes is tempting but not enough. A Qt text box does not give every character back unchanged. `toPlainText` turns U+2028, U+2029 and the frame characters U+FDD0 and U+FDD1 into line breaks, and gives the no-break space back as a plain blank. The field, though, holds whatever GBK made of those characters. If the box showed them raw, the field read back from the box would differ, and so would the summary. So I write a small helper, `ShownText(written, field)`. It decodes the written bytes and swaps each of those five characters for `FromField(ToField(c))`, which is what the field really has for it. It checks `contains` first so text without them is left alone.

I don't want to rely on that list being complete, so the helper checks itself. It accepts the shown text only if `ToField(shown) == field`. Otherwise it falls back to `FromField(field)`, the current behaviour. That way a character I have not thought of can only cost the display, never the summary. This beats adding a second path that summarises from the written text, because the summary's run stays exactly as it is. An empty title still leaves the title box untouched, as before.

The keyboard work comes from running without a window manager. There, when a dialog closes, nothing gives the keyboard back, so no window receives keys. I add `TakeKeyboardBack`, which calls `activateWindow` only when the window is visible. It is connected to `finished` on the message boxes from `ShowMessage` and `ShowHelp`, and called right after the open and save dialog functions return. `RunMainWindow` also activates the window once after `show`, so keys work without a first click. On a managed desktop these calls should probably do nothing visible.

For fonts, I set the application font's families to `ControlFont().families()` before the window is built. Only the families change, not the size, so the desktop's size is kept, and dialogs and menus use the same face as the controls for Chinese. The help box switches to `Qt::RichText`. `HelpText` probably carries markup with this change, so I should check it still escapes nothing it shouldn't.

Tests should pin the display against the command line. The fixtures include documents and text files with „Möwe“, Korean, Ærøskøbing, café and emoji, including a pandoc title. For each, after dropping the file, the title box and content box should equal what `--show-text` prints, and the summary should match quillet-cli's output byte for byte. A text file holding every character from the blank up, surrogates aside, should exercise the separator handling and the fallback.